The promotion, promissory-note and address print jobs look up their fixed input and output names in whatever letter case they are written, but they repeat that lookup at every step. The file that is checked, the file that is deleted afterwards, and the output that is prepared versus the one that is opened could therefore differ. Each job should settle on one input path and one output path and use them for every step.

Right now gerarPromocao calls resolveWindowsPath(input) once to test isFile and again for deleteQuietly. It calls resolveWindowsPath(output) once for prepareFileOutput and again for openOutputAndEnd. Between those calls the files themselves change. With OldOutput::Delete the old output is removed, and the report writes a new one, possibly spelled differently, which is probably why windowsSpelling(output) is also passed. So a second case-insensitive lookup can land on a different name than the first, or at least repeat the directory scan for nothing. gerarPromissorias and gerarEnderecos have the same pattern.

I'll resolve both names once at the top of each job into inputFile and outputFile, and pass those everywhere. I'm not changing the helpers, because resolving each name once per job is what's wanted. I'll keep windowsSpelling(output) as it is, because it serves a different purpose. Whether the read functions, such as lerPromocao, resolve input again on their own still needs a look. A test should put an input and an old output on disk in a different letter case, run each job, and check that the same input is the one deleted and that the output opened is the path that was prepared.